Today every render process host starts its own reader thread that blocks on the IPC channel for as long as the process lives. The reading should happen on the shared IO thread instead, as it does in Chromium's browser process. Frames must still come out whole and in order, even when they arrive in pieces or are larger than one read. Ending and breaking the channel must behave as before, and waiting for the process to exit must not stall the IO thread.

Right now the channel offers only a blocking `Receive`, built on `ReadFully`. It loops on `recv` until the header and then the payload are complete. Small reads fill the read-ahead buffer `received_`, and large ones go straight into the destination. Partial progress lives only on that call's stack, so nothing can return before a whole frame is in. An IO thread that watches many fds cannot call it. I'll add a non-blocking path that reports a frame, nothing yet, or the end. That means the state of the frame in progress has to move into the channel: whether its header is read, the announced payload size, and the partial frame. I'll also expose the fd so the host can register a readability watch.

I'll put both modes on one `Next(frame, wait)` with a `ReadSome` wrapper that passes `MSG_DONTWAIT` and maps EAGAIN to 0. A second copy of the parsing logic is not worth it. Large payloads should still skip the buffer. They need to grow one piece at a time, so an announced huge size cannot force an allocation the peer never fills. The oversize check against `kMaxPayload` and `broken_` stay as before. A test should write frames in uneven splits: a header alone, a header split across writes, and a payload past the buffer written while the reader drains. It should then check that bytes ending mid-frame give an end rather than a broken channel. In the host, the loop becomes `OnReadable`, and ending moves to a function that posts reaping to the launcher thread.